The Windows platform code parses MAC address text with its own hand-rolled hex-digit and separator checks, duplicating conversion logic the shared utilities already provide. Two copies can drift and start accepting different text. MAC parsing here should follow the project's common rule for what a valid MAC is and how hex becomes bytes. The six bytes produced for good input must not change.

Today `ParseMac` requires exactly 17 characters. It walks six positions, converts each pair through a local `HexValue` helper that accepts 0-9, a-f and A-F, and insists on a '-' after every pair but the last. I want to drop that private helper and rely on the shared conversion header. `IsValidMAC` decides whether the text is acceptable. I then strip the hyphens and feed the remaining hex to `HexStr2BinStr`, copying the first six bytes into the array. That gives one definition of a MAC instead of a second copy in the platform layer.

Some points still need a look in the shared code. Does `IsValidMAC` accept only the hyphenated form? If it also accepts colons or another separator, stripping only '-' would pass separators into the hex converter, and the comment about hyphen-separated pairs would be wrong. I also need `HexStr2BinStr` to yield at least six bytes for valid input before the `memcpy`, and `<cstring>` probably has to be included for `memcpy`. Tests should pin the bytes for mixed-case hyphenated input, and rejection of wrong lengths, non-hex digits and wrong or missing separators.